The laminated wood bending calculation (GOST 9625) casts the curve's measurement period straight to unsigned. A negative period wraps into a huge window when it looks up the modulus points. The particle board bending calculation clamps it instead. Both should derive the view period by the same rule, so results stay consistent and sane.

In Calculate, the laminated wood code builds the view window for InterpolateAtForceInRange as static_cast<uint32_t>(curve->MeasurePeriod) with no guard. If MeasurePeriod is ever negative, the window becomes an enormous unsigned value, and ModulusPoint1 and ModulusPoint2 are interpolated over the wrong span. ParticleBoardsBendingGost10635Calc2 already guards with std::max<int32_t>(curve.MeasurePeriod, 0) before the cast. So two calculators read the same field in two different ways.

I could copy that std::max clamp into this file. That would still leave each calculator carrying its own copy of the rule. Instead I route both through one helper, WalkedPoints::ViewPeriod, taking the TestData, so there is a single definition. Both files then include results/curve/Walked_points.h. I still need to confirm that ViewPeriod gives the same result as the old clamp for negative and zero periods, so the particle board results don't shift. Other calculators that cast MeasurePeriod directly probably deserve the same treatment, and I still need to look for them. A test should give a curve with a negative MeasurePeriod and check that the modulus points come from a sane window. It should also check that non-negative periods give the same view value as before in both calculators.